Background saves allocate a fresh buffer for every gathered file, and the writer thread frees it afterwards. The two threads keep meeting in the allocator, and each save pays for a new allocation. Buffers from files already written should be reused by later saves.

Today takeGathered always resets `bytes` to a new array of `size` bytes, or 1 byte when the file is empty. It then copies the gathered block into it. The buffer is handed to the writer in a PendingFile and is probably freed on the writer thread, so each save allocates on one thread and frees on the other. I want the caller to be able to pass in a block it already holds, along with that block's capacity. takeGathered then allocates only when there is no block or the block is too small. When it must allocate, it rounds up to whole 4096-byte pages with (size | 4095) + 1, which adds a whole extra page when size is already a multiple of 4096. The capacity goes back through the reference, so the block is more likely to fit a later save. A block that is large enough is kept as it is, and capacity is left unchanged.

An empty file still gets a nonzero block, because of the rounding. The caller in Design::save has to fill pending.bytes and pending.capacity from a spare block, sized by file.tell(), before calling. PendingFile needs a capacity field, and the writer has to hand stored files back so their blocks can be reused. A test should check three things: a large-enough block passed in is reused and keeps its capacity, a small one is replaced by a page-rounded one, and the copied bytes and `size` are correct either way.